The drive selection dialog has no way to make a disk image of a drive. Someone recovering from a failing disk has to scan the live drive directly, which strains it further, or make a copy with another tool and then add that copy by hand. The dialog should offer a "创建磁盘映像…" action. It copies the selected drive to a file the user chooses, working around bad sectors, and the finished copy shows up at once in the list as its own drive, selected, so the recovery can run from the copy. If no drive is selected, it should say "请先选择要复制的盘!".

Today CSelectDlg has buttons for adding an image, searching for lost partitions and opening a saved scan. None of them makes a copy of the drive. The copying probably lives in an image-copy dialog and a CreateDiskImage helper that I still need to check. That helper should return the path of the finished copy, or an empty string if the user cancels. With that in place, the dialog needs a new slot, CreateImageOfSelected. It reads the letter stored under Qt::UserRole in the letter cell of the selected row, calls the helper, and passes a non-empty result to the existing AddImage. Reusing AddImage means the copy gets a letter and a list row the same way as an image the user adds by hand. I don't want a second registration path. When nothing is selected, the slot shows the "请先选择要复制的盘!" message and returns.

The new button has to fit into the top row. It takes the slot the open-scan button used at x 214, and open-scan moves left to 126. It is anchored like its siblings and has auto-default off, so pressing Enter keeps going to Next. The header exposes CreateImageButton so a test can check the label.

The test should cover both paths. First, clear the selection, since the dialog starts on the first readable drive, and expect exactly the warning. Then select row 0 and script the modal dialogs. The QFileDialog picks a temp path. The copy dialog, found by its object name imageCopyDialog, should show a "停止" button while it runs. After that, the list should have a second row whose source column is the copy, that row should be selected, and a ".map" file should exist next to the image. The map file shows that the bad-sector-aware copier ran, not a plain file copy.